The test helpers keep two private generators of deterministic test bytes: an xorshift in one file and a linear congruential `noiseBytes` in the other. The image helpers also write S-record files by running the external `srec_cat` tool in a temporary directory. Firmware tests should get their random bytes and S2 images from one shared place. Then the suites agree on what a given seed produces, and building an image does not need an outside program.

Right now makeImage and makeLoader run their bytes through an anonymous-namespace srecords helper. It writes image.bin into a QTemporaryDir and calls SRecordFiles::runTool with srec_cat and options such as -address-length=3 and -header IMG. It then reads image.mot back, and returns an empty array if any step fails. The bytes come from a local xorshift pattern(seed, size). The flash and radio-fault tests use noiseBytes instead, a separate LCG in the ImageRows helper file with a default seed of 7730. So there are two generators, with different seeding and different sequences, plus a dependency on an installed tool. I am moving both jobs into SRecordFiles. imageBytes will call randomBytes(size, seed), makeImage will call imageAsS2 on imageBytes, and makeLoader will become makeImage(99, 2048) so that there is one path. The now-unused QStandardPaths include goes away.

The helper header brings randomBytes into scope with a using-declaration, and every noiseBytes call in the flash and radio-fault tests gets renamed. The calls that relied on the default seed, such as randomBytes(FullImageBytes) and randomBytes(32), now depend on whatever default randomBytes has, so that still needs a check. The exact sequences change, which is fine as long as no test hard-codes expected bytes rather than comparing against the source image. A test should pin down that imageAsS2 produces S2 records that parse back to exactly the input bytes. It should also check that randomBytes gives the same output for the same seed and different output for different seeds.